A scan outcome file that is cut off partway, for example just after the "rows" marker but before its line end, can still be read by the batch as a valid outcome, with rows taken from the wrong place. Every truncation before the rows begin should be rejected, and the test should prove it at every cut point.

Right now `readOutcomeFile` parses its fields and then locates the rows by searching the text for "\nrows\n" and taking everything six characters past it. When the text stops at "rows" with no newline, that search fails. The reader has no check for a failed search, so it probably still returns true with rows taken from near the start of the text. The test never exercises this. It steps the cut by 7 and stops before `find("\nrows\n") + 5`, so it never tries the text ending exactly at "\nrows", and it skips most other offsets as well.

I will take the rows start from the stream position after the marker is read, rather than searching the text again. A position of -1 means the marker ended the text, and the reader rejects that. I also require `fields[5]` to be empty, which probably rejects stray content on the marker line. The test should then cut at every offset up to and including the one just before the marker's newline (bound +6, step 1) and expect rejection each time.